One test-case entry in the JsonWriter test, EveryStringIsValidUtf8AndLinesStayLines, runs past the project's line-length limit. Please reflow it so the file passes the formatter's line-length check, without changing what is being tested or any of the expected values.

The cases table in EveryStringIsValidUtf8AndLinesStayLines holds triples of input, expected JSON output and expected escaped text. The entry for ESC, DEL and the C1 CSI byte is far longer than its neighbours because all three of its strings use ordinary quoted literals, two of them with doubled backslashes. The formatter's column limit is probably what this line breaks. The fix is purely a matter of layout. I'll break that one brace initializer after the second string and indent the third string under the first, matching how clang-format wraps braced lists.

I won't rewrite the strings as raw literals the way the neighbouring entries are. The expected JSON keeps DEL and \xc2\x9b as real bytes, and a raw literal can't hold those escapes. Converting would change the bytes being tested. No other entry needs to change, and the assertions stay the same. The bytes of each string must stay exactly as they are, so the test keeps checking the same thing.